The build record reruns the syscall stub step whenever only the working directory changes, though the stub does not depend on where the tool runs. Moving or renaming the work directory should not force a rebuild. DEPENDANT and DEPENDENCY should also be expanded once per step, not twice.

Today SyscallAction hashes the tag, tool, workDir, number, name and options into the step identity. So a different WORKDIR gives a new identity and MustRun treats the step as changed. The working directory only says where the assembler runs; the stub's content comes from the template, number and name. I drop workDir from the hash but still pass it to RunToolOnOptions. The other actions (tools, execute, library) get the same treatment, so the step records stay consistent.

The second part is ordering. IdentifyStep is meant to reuse the DEPENDANT and DEPENDENCY values that the last IsUpToDate expanded, kept in RuleTarget and RuleSource. So I call IsUpToDate first, keep its result, and only then build the identity. Calling it inline as MustRun's argument would run it after IdentifyStep, which would then see stale or absent values. A test should check that changing only WORKDIR leaves the syscall step skipped, and that changing the number or name still reruns it.